Several node tests each hand-write their own try/catch to capture a thrown error message, and the pieces differ a little from test to test. I want one shared way to get the text a call throws, so these tests read the same way and stay short.

Right now the Defuzzyfication fixture's `refusal` helper wraps `node.process` in a try/catch on `std::runtime_error`. It returns `e.what()`, or "<no error>" when nothing throws. The Pomtel test has a nearly identical local lambda. The Dulmat and Bekrin tests instead use inline try blocks with `ADD_FAILURE` and `EXPECT_STREQ`. These are four copies of one idea, and they report a missing throw in different ways. I'm moving that into a shared header with a helper that takes a callable and gives back the thrown text. Callers then compare it with a plain `EXPECT_EQ`.

I'm keeping `refusal` in the fixture and making its body a single call to the helper, so the tests that use it don't change. The new helper has to return something fixed and distinguishable when nothing is thrown. It should probably keep the "<no error>" result the fixture relied on, which is worth checking. Each file needs the new include. The Bekrin file can drop `<stdexcept>` if nothing else in it needs it.